The texture-loading test file pulls gtest's internal stdout-capture helpers into its anonymous namespace with using-declarations, so they read like ordinary local names. The wanted outcome is that every use of these internal-only helpers is visibly marked as internal where it is called, without changing test behaviour.

At the top of the anonymous namespace the file brings in ::testing::internal::CaptureStdout and GetCapturedStdout with using-declarations. The only visible use is in the OddWidthImageArrivesBottomRowFirstWithMipmaps fixture test, which captures and discards whatever loadTexture prints so the test output stays clean. Because of the using-declarations, nothing at that call site shows that these functions live in gtest's internal namespace, which is not a stable API. There is also the general risk of a file-scope using-declaration clashing with a local name.

I am dropping the two using-declarations and writing the fully qualified names where they are called. I prefer this to a namespace alias or a small wrapper because there are only two calls and the full name states the dependency plainly. The behaviour stays the same: stdout is still captured around loadTexture and the returned string is still thrown away. I still need to check whether other parts of the file use the unqualified names, since any such use would stop compiling.